Closing a file descriptor early reports its outcome as a bare int, 0 or -1, and the caller has to read errno right away. The rest of the system code now reports "done or failed with a reason" as a value. Closing should report the same way, so callers stop juggling errno.

Today `Descripteur::fermer()` returns 0 when nothing is open. Otherwise it returns whatever `::close` gave, and on -1 the caller must grab errno before anything else clobbers it. The write-in-place helper shows how awkward that is. It saves errno after `ecrire_tout`, then compares `fermer()` against 0 and re-reads errno, just to make a message. The other system functions are moving to `Fait`/`Resultat` with an `Echec` carrying a text reason, so an int here is the odd one out.

I'll have `fermer()` return `Fait`. An empty descriptor still counts as done, and a failed close turns errno into `std::strerror` text at once, inside the function, while it is still fresh. That needs `<cerrno>`, `<cstring>` and the result header. The fd must still be exchanged to -1 before closing, so a failed close never leads to a second close. Callers comparing against 0 have to change. The in-place writer can just return `fd.fermer()`, and any other callers of `fermer()` probably need the same look. A test should check that closing an empty descriptor is done, and that a second `fermer()` after a close is also done.